A job-file run today reconstructs k-space without checking whether the preparation pre-weighted it. The preparation pre-weights k-space only for the CG reconstruction in compatibility mode (Reconstruction.RecoAlgo 1 with CgTrelk.Compat). So a later run with different settings, or that mode on k-space that was not pre-weighted, weights the data wrongly. It should refuse up front, name the job file, and write nothing.

In createMultiT the preparation applies RadialGridding2D::applyPreWeighting when the config asks for the CG reconstruction with CgTrelk.Compat. planExecution uses the same test to pick the square-root-ramp DCF mode. The measurement record kept beside the job file holds gridding shifts, protocol values and other details, but not whether that weighting happened. In loadMeasurementRecord, a later job-file run checks that the measurement matches the job file and then uses the record. Its own settings can still ask for a different reconstruction than the k-space was prepared for.

I will store a preWeighted flag in the record, filled from the preparation's config. I will also give TrelkConfig one predicate for the "CG in compatibility mode" condition so the preparation, the DCF choice and the new check cannot drift apart. In loadMeasurementRecord, a mismatch between the stored flag and the run's predicate refuses the run, just like the existing identity refusal. It prints one stderr line naming the job file, says whether the k-space is or is not pre-weighted, and ends with a reportFailure line. The record's serialisation gets the new flag too. A record without the key probably reads as false, which still needs a look. Tests should cover the round-trip of the flag and both refusal directions with their messages and exit status 2. A run whose settings match its k-space should go through and write as many DICOM files as the CG run that prepared it.